The parser tests don't build where the C++ standard library has no floating-point from_chars, which is the case for the browser build. The test that checks ParseCoefficient against the C library's own reading of a number uses from_chars directly. It should still work on every platform, because that coverage matters most where the library differs.

The AgreesWithStrtodWithinOneUlp test builds a C-format string, swaps its decimal point for a comma, and parses that with ParseCoefficient. It then needs a reference value read in the C locale's format, whatever locale is in force. Right now it gets that value by calling std::from_chars on the C-format string, because from_chars ignores the locale. That is the right reference, but the browser's C++ library has no floating-point from_chars, so the file fails to compile there.

I'll move the reference reading into a small helper in the anonymous namespace. It uses from_chars when __cpp_lib_to_chars is defined and falls back to strtod otherwise. strtod does depend on the locale. Since the fixture runs under a comma locale, I need to check that the comma locale is only imitated and the C library's locale stays "C" in these tests, which is what the new comment relies on. If strtod saw a comma locale, the expected value would come out truncated and the one-ulp check would fail in a misleading way. Including <string> covers the helper's parameter. The assertion message still says "strtod", which is now accurate only on the strtod path.